Rendering a frame whose width or height is far past what the device's images can hold, up to the top of the unsigned range, should fail cleanly with the usual "frame resources" error. Today it can attempt an impossible allocation instead. Callers such as the temporal upscaling experiment also need a way to ask beforehand whether a size can render, so they do not allocate huge buffers of their own.

Today recordFrame refuses only when the renderer is not ready. An empty or too-wide frame is then caught later, when outputImages cannot make images of that size. Before that point, though, binning runs for the frame and asks for one bin per 16 x 16 tile. For edges near the top of the unsigned range that is billions of bins, an allocation that cannot succeed. So the size check has to come first. I'll add a const query, fitsFrame, that is true only when the renderer is ready, both edges are nonzero and both are at most context->maxImageDimension2D. recordFrame returns "frame resources" when it is false, right after the readiness check. The query is public because runTemporalTest allocates histories of width times height before rendering. It should call the query and print "render failed" rather than allocate.

Tests should cover these cases, with and without the seed pass: zero edges, one past the limit, 2^20 square, max by max, and max by zero. Each must be refused, and a normal frame must render afterward. The limit itself must pass, and a never-initialised renderer must report false.